When one user of a shared Web-IO device stops and its wake signal cuts a read short, the pool treats this as a device failure and closes the connection. Every other input on that device then loses it and has to log in again. A stop should leave the connection open for the others. Callers should also be able to ask how long a device's connection has been serving good reads.

Today CWebIOPool::GetInputs locks the device, calls CWebIO::GetInputs, and calls Disconnect on any result other than success. A signal on wakeFd makes the device read fail, so one caller stopping tears down the connection every other user of that device relies on. The device read now reports a cut-short read as its own value, kReadCut (-1), separate from a real failure (0). It also keeps track of the bytes still owed from the interrupted reply. So the pool should disconnect only when the read returns exactly 0. To the caller it should still return 1 or 0, keeping the contract that 1 means a word was read and anything else is not. Passing -1 on to callers would probably break code that tests for truthiness.

I also add a ReadingSpanMs pass-through. It looks the device up without locking, returns 0 for a device that is not listed, and otherwise returns CWebIO::ReadingSpanMs. The header comment has to say this too.

Tests should pin down three things: a woken read returns 0 and leaves the device connected, a real failure still disconnects, and ReadingSpanMs returns 0 for an unknown host and port.